Opening a team from the Teams dialog loads its tables without checking that the team's files can actually be read. A team with unreadable files should not be opened: the user should be told, the Teams dialog should stay open, and the startup team should get the same treatment.

Today filefrm::OpenTeam sets TeamPath, writes the team key to the teams ini, stamps CalendarDate, calls LoadTeamTables and TakeTeamNameAndCounter, sets ActiveReport, loads frmTeam, sets the caption, closes the dialog and clears NeedTeamSelect. Nothing in that sequence can fail, so a team whose record files are folders, unreadable, or short on read gets "opened" with partial tables. Form2::LoadStartupTeam and the test helpers repeat much the same steps. I am putting the opening steps into one routine, OpenTeamFolder, that returns false when a file cannot be read. OpenTeam returns early in that case, so the dialog stays. The startup path falls back to team selection. The data layer has to report read errors with a reason instead of quietly returning nothing. It also needs a read-fault hook so tests can simulate failures.

I also want the shell to stop including team/frmteam.h directly. So I route the Team Manager through a loadTeamManager function declared in neighbours.h, which MDIForm1 and the tests call too. The caption is now built from teamKeyOf(name) rather than a local. I still need to check that OpenTeamFolder does the remaining state work (writing the ini key, stamping the date, setting ActiveReport, clearing NeedTeamSelect), and how its boolean argument differs between the dialog's call and the startup call.

Tests should cover two cases. When a read fault is injected, Apply leaves the dialog up and sets no caption, and startup falls back to team selection. A healthy team opens as before.